When the app gets SIGTERM, as it does at a logout, it should close the way its close button does. That means settings are saved and the process exits normally with code 0. It should not ask any question that nobody is there to answer. Today a logout can lose the user's settings.

The single-instance test ends by calling Stop(first). I still need to check what that helper does. The test never looks at how the first instance ends or whether it wrote its settings. At a logout the app gets SIGTERM. If that path doesn't close the main window through its normal close handling, no .ini file is written. A running job would also raise a question that nobody answers. So SIGTERM needs to go through a close path that stops any run without asking, commits the rows, then saves. The window-level test pins that with CloseForSignal. It checks that the window hides, that no question is added to the asked list, and that the run is stopped and every row is final.

At the process level I'll drop Stop(first) and send terminate() myself. I'll check that the home directory has no *.ini beforehand. The process must finish within 5000 ms with NormalExit and exit code 0. Afterwards a *.ini must exist. The first check matters, or the final check could pass on a leftover file. The signal-handler wiring in the app itself still needs doing. It probably needs a self-pipe or socket notifier that hands the signal to the Qt event loop. QDir needs including.